When the logger sends the keyer more text than its receive buffer can hold, the program keys what fits and then keeps keying the tail of that burst, so the operator gets a long run of unwanted CW queued behind whatever they send next. The oversized burst should be thrown away whole, normal text should be taken again once the logger goes quiet, and the operator should be told how many characters were lost. Port error boxes should also stop popping up from inside the port's own event handler.

Today KeyerPortEvent passes every Receive to Winkeyerx, which reads the port in batches and keys whatever arrived. CommPort::onDataArrived stops at the first byte that does not fit and keeps no count of what it dropped. As a result, an overflowing burst gets partly keyed and the operator never learns how much was lost. Error events call showMessage directly inside the handler, so a modal box would block the port for as long as it is open. My plan is to handle RxOverflow by discarding the input and starting a single-shot quiet timer. While that timer runs, further Receive events are discarded as well. CommPort has to count every byte that does not fit, and a Winkeyerx pass that sees an overflow happen during its read must also drop its batch. Once the logger has been quiet, one deferred message reports the total. I chose a quiet period over dropping only the current buffer because the burst's tail arrives in later Receive events.

The tests need to cover several things. The existing framing/break test must show that no message appears until events are processed. A new test feeds 5000 and then 300 bytes. It should find the keyer in drop mode with nothing written, and after endBurst and event processing it should see a single message reporting 5300 dropped. A following "tu" must then be keyed normally, and the station must see only T and U, with nothing from the dropped burst.